Appending a phonebook record with PDB_PutRecordPHB fails with 118 (duplicate INDEX) when the rows are out of key order, for example after another program or handle rewrote an INDEX. A new row should always get a free INDEX and never be refused because of other rows' keys. The header comment should say so.

Today appendRecord takes s.lastIndex + 1 as the new INDEX. It records that value as handed out, then builds the keys and returns kKeyNotUnique if a unique index already holds one. lastIndex comes from the handle's own appends and probably from the last row at open. Once another handle puts a higher key on an earlier row, or gives a row the next key while this handle is open, the append is refused. Every later append then fails until lastIndex moves past the taken keys. I will first raise lastIndex to the primary index's highest key. Then I loop: take the next value, rebuild the keys, and move on while a unique index conflicts. The loop covers a row that takes a key after open, which the highest-key check alone would miss.

The loop has to end. It stops when no unique index conflicts, or when index + 1 no longer exceeds index, for example when some program wrote "inf", and in that second case it still returns kKeyNotUnique. Updating a row to another row's INDEX is still refused with 118. The header comment must describe the new numbering and say what 118 now means. The old test that expected 118 on an append should now expect 5. A new test should cover both cases and check that two appends in a row get consecutive INDEXes.